When a program adds a point to a trend curve with a NextTime earlier than that curve's last point, the point is silently moved to the last point's time. It then shows a value at a time it was never measured. Such a point should be refused with an error the calling code can catch, and the curve should be left unchanged.

Today AddPoint checks the curve number, the value's range and the point limit. It then compares msOf(m_nextTime) with s.lastMs(). If the new time is earlier, it logs a warning and sets ms to lastMs, so the point is appended at the wrong time. The curve stays in time order, but the data is false: a value appears at a moment it was not taken. Throwing is the honest alternative, and the class already reports errors as vb::VbError. I'm adding a kErrBadCall constant of 5 in the header next to kErrSubscript, and raising VbError with it plus a message naming the curve. The log line stays, now saying "refused". ms can become const.

Equal times remain allowed, because the check is strictly ms < lastMs. The throw happens before s.append and followPoint, so a failed call changes no points, as the header promises. The header comment on AddPoint and the error list need updating. A test should check that an earlier time throws error 5 and leaves size and lastMs unchanged, and that an equal time still appends. Callers that relied on clamping probably need a look.